When the audio device refuses to play a sound, for example because every channel is busy, the refusal is dropped without a trace. Content authors get no hint that a sound never played. Each refused sound name should be written to the log once, compared in any letter case, so a busy fight does not flood the log. A later request for the same sound must still try to play it.

Right now PlaySound looks the name up in table.Sounds and calls platform.playSound, ignoring its result. A missing name is already logged once through reportedMissing. A refusal is usually over a moment later, so I keep trying to play on every request. I log only the first refusal per name, using a second set beside reportedMissing keyed by FoldKey(name). That way "punch.wav" and "PUNCH.WAV" count as one name. I do not want to reuse reportedMissing, because "missing" and "refused" are different facts and a name could be both. The log line is the name plus " could not be played", appended with WriteLog. The header comment for PlaySound also needs a mention of this.

In the test I load two sounds and switch on the headless platform's soundPlay failure. I play punch in two letter cases, then switch the failure off and play punch and kick. The test should pin down exactly one log line for punch and four playSound calls, which proves a refused sound is still asked for next time.